Message boxes built from a short text come out too narrow for their window titles. Qt sizes the box around the text and buttons, but the window system draws the title in its own font, often bold, next to an icon and a close button. Under Wine a title such as "Vet du hva du gjør?" is cut down to "Vet du … u gjør?". Each box should be wide enough to show its full title, even when the text is a single word.

Today QtMessageBoxes::build creates a QMessageBox from the icon, title, text and buttons. It sets plain-text format, default and escape buttons and modality, and leaves the size to Qt. Qt allows about 50 pixels beside the title measured in the title bar's font. A window system that draws the title in a bolder font of its own, with an icon and close button next to it, then has too little room. The best guess I have for that font is QApplication::font("QMdiSubWindowTitleBar") made bold, as Windows' classic captions and Wine's are. The box's own font could be wider still, so I measure the title in both and take the larger width. I add room for the icon and buttons of four times the taller line height, and put that total into the message box's QGridLayout as a spacer item in a new row spanning every column. Doing it through the layout, rather than a fixed resize or minimum width, should keep Qt's own sizing in charge. If the layout is not a QGridLayout, nothing is added. Because QApplication::font is now used, the include moves from QCoreApplication to QApplication.

The test should show each box and check that its width is at least the title's advance plus three line heights, in both the bold title-bar font and the box font. That leaves some slack below the four heights I reserve. The rows cover a shouted reminder, a Yes/No confirmation, a short "Ok?" with a longer title, and a very long title over "Ja?".